The render bench compares ours with a peer on 5 tracks with all cores free, to WAV and to MP3, but for that run it only checks that each comparison succeeds. It prints no peak memory comparison for that set. Ours makes tracks ready ahead on several threads at once, so this is the case where our memory could grow past the peer's, and nothing shows it. I want the 5-track, all-core peak memory ratio per format printed at the end, along with the raw megabytes, for information only. The pass/fail goal stays as it is.

Today main runs compare(five, format, 1, ours, peer) for WAV and then MP3 under "All cores free, once each". It only returns 1 if a comparison fails. After that come the one-hour set and the one-core timings. The summary at the end gives the one-core time ratio and the one-hour peak memory ratio, judged against at most 1 with "goal missed" and exit 3. Whatever maxRssKB ours and peer hold after each five-track run is never printed. That is the very run where our look-ahead across threads could push peak memory up.

I record the figure inside the loop, straight after each successful compare. ours and peer are reused for the hour set and get overwritten, so I can't recompute it later. The later runs would also bury a line printed there, so I format a string per format: the uppercase format name, the ratio, and both values in MB. I collect these into a QStringList and print it joined just above the existing "Ours ÷ peer" lines at the end. I keep it outside the missed condition, because it is information and not a goal. The figures that decide the exit status also keep their place as the last line. To guard against a zero peak from the peer I divide by std::max(peer.maxRssKB, 1L), the same way the master bench does. The header comment also needs a sentence saying the line exists and that it does not count towards the goal.

A check should confirm three things: two entries appear, WAV then MP3; the ratio matches the MB figures; and the exit status still depends only on timeRatio and hourMemory.